Real installations reuse unit file names across folders. A consist line names both the unit and its folder, but the program takes the first unit with that file name wherever it lives. That gives the wrong lengths and masses, the wrong picture, and a wrong count of the consists that use a unit. A consist's unit should be the one in the folder its line names, falling back to the first unit of that name only when that folder holds none. Every part of the program should read a reference's name and folder the same way.

Consist text names a unit as EngineData or WagonData followed by "(", a file name and a folder. Either value can be bare or quoted, and a compact line can nest the reference inside Wagon ( ... UiD ( 1 ) ). To match a unit by folder, several places need the same name-and-folder pair. These include the table look-up that prefers the named folder's unit and the consist search that counts a consist whose line names a folder other than the ones holding that file name. Rather than have each place parse the line, I want one reader, unitReferenceValues, that takes the text and the index of the opening "(" and returns name and folder as views. The consist search then only finds the keyword, its "(" and the end of the line and passes that slice on.

The reader's rules are where mistakes would hide, so the test sets them down case by case. Quoted values may hold spaces and parentheses, as in "My (loco)". A quoted value is trimmed, so " spaced " becomes spaced. A quote that never closes takes the rest of the line, so "box 1 ) yields box 1 ). A bare folder ends at whitespace or at a ")" pressed against it, as in stock). It keeps parentheses it opens itself, so Box(2) stays whole. Tabs count as separators. A missing folder, a missing closing ")" and an empty "( )" give empty values. In the nested compact line the folder stops before the reference's own ")".

The test finds the "(" by looking for "Data (" and stepping five characters on, so the same loop covers indented and compact lines. It also checks that an index past the end of the text yields an empty name and does not read out of range.